When a contact's display picture finishes downloading or is found in the picture cache, the messenger panel keeps showing the old or placeholder image. Changing my own display picture doesn't update the panel either. Both pictures should refresh as soon as they become available.

Right now the panel only redraws a contact's picture from the handler bound just above the name-change handler, and that path only runs when the event carries a contact. Nothing listens for the engine's picture-arrival event or for my own picture changing, so a late fetch or cache hit never reaches the view. I'll bind EVT_MSN_PICTURE and call ShowContactPicture. Sometimes the event may arrive without a contact pointer, with only an identifier string. In that case I fall back to looking the contact up through m_engine->GetContactList()->FindContact. That lookup needs the contact list header included.

I guard against a null contact list and against a failed lookup, and do nothing when neither gives a contact. For my own picture I bind EVT_MSN_OWN_PICTURE_CHANGED to ShowOwnPicture. Both handlers call event.Skip() so other listeners still see the events, the same as the existing handlers. A test should fire a picture event carrying only the string and check that the right contact's picture is redrawn. It should also fire one naming an unknown contact and check that nothing breaks.